The manual's text box is shown in a fixed-pitch system font, while the manuals themselves are written for a proportional face. The manual should appear in the same font the user picked for the window, like the other controls, so it reads as intended.

Right now readSettings builds a font from the settings, using the configured name for Japanese and Arial otherwise, with the configured size or 10 points. It sets that font on the window and then overrides memExplanation with QFontDatabase's fixed-pitch system font at the same point size. That override assumed the manual lines up its tables with blanks. It doesn't hold up, because the manuals are written for a proportional face, so the monospace font makes them look wrong. It also means the memo ignores the user's font choice.

The simplest fix is to drop the override and let memExplanation inherit the window font through setFont. I could instead set the configured font on the memo explicitly, but inheritance already does that. I'll also remove the QFontDatabase include, which nothing uses after this. I'll add a comment that every control takes the window font except the status bar, the port number, the version values and the model box. Those probably have their fonts set on their forms, which is worth confirming. A test should check that the memo's font family and point size match the window's after readSettings runs.